`layout()` is slow to decide whether a text can take its fast path: short lines and no separator characters of its own. It reads the whole text one character at a time, which hurts on large documents where nearly every text is plain. The check should run faster. It must accept and reject exactly the same texts, and return the same line count, as it does today.

Today `layout()` walks the UTF-16 data in one hand-written loop. It counts `\n` characters and marks the text not plain when a line runs longer than `wholeLineChars`, or when a character at or above 0x2029 passes `isSeparator`. After the loop it checks the length of the last line separately. Qt's `QStringView::contains` and `indexOf` are vectorised, so I will use them instead. First I test for the separator characters with `contains`, one pass each. Then I jump from newline to newline with `indexOf` and compare each line's length against `wholeLineChars`. When `indexOf` finds no more newlines, the same comparison uses `all.size()`, so the final check after the loop goes away. Several vectorised passes should still beat a scalar loop that branches on every character.

The main risk is the separator set. I am assuming `isSeparator` matches exactly 0x2029, 0xFDD0 and 0xFDD1, and I need to confirm that before hardcoding them. The `QStringView all` now has to be declared before the check, so the later builder loop uses that earlier declaration. Tests should cover empty text, text with no newline, a trailing newline, a line exactly `wholeLineChars` long and one a character longer (including the last line), each separator character, and that the line count `lineEnds + 1` stays the same.